The C++ sources, this fuzz target among them, have drifted from the project's formatter layout. Ternaries, long string concatenations, initializer lists and one-line function bodies are wrapped inconsistently. Bring them back in line so a formatting check passes and later diffs stay about behaviour, not whitespace.

In this fuzz target, the string `again` is built from `value` with a conditional on `threeNumbers`. The three-number branch builds "a.b.c" from `value >> 16`, `(value >> 8) & 0xFF` and `value & 0xFF`. The two-number branch builds "a.b". Today the `?` stays on the first line after `threeNumbers`, and the continuation is hung under it, which is not how the formatter breaks a ternary that does not fit. I want the condition on its own line and both branches indented below it. Only whitespace moves. The expressions, the shifts and masks, and the `Expect` checks around them stay exactly as they are.

The same pass touches other files: one-line function bodies get expanded, constructor initializer lists get rewrapped, call arguments get repacked, and the chained ternary in `SetLanguage` gets realigned. So this is a tree-wide reformat, not a local fix. No test should change its meaning. The fuzz target and the other tests should still build and behave the same, and a formatter check over the tree should come back clean.